The settings watcher misses changes along a chain of symbolic links to the settings file. A link's target can change between the watcher resolving the path and arming its watches, and that change goes unseen. The watcher should arm its watches before it looks at each hop, so that any later change arrives as an event.

Right now ResolveLinks takes a path, follows links hop by hop up to kMaxLinkHops, and writes the resolved path into its second argument. Nothing outside can see which paths it looks at along the way. The watcher needs to put inotify watches on the directories holding each link on the path. If it resolves first and watches afterwards, a link swapped in between gives no event. So I am adding an overload that takes a beforeHop callback. It is called with the current path at the top of each hop: first the path itself, then each link's target, and always before that hop is examined. The old two-argument form passes nullptr, and the loop checks for that before calling, so existing callers keep their behaviour. Resolving again inside the watcher would be a second copy of the owner check and the descriptor handling, and I would rather not duplicate those.

The watcher side also needs changes: a mask for directories further up the path (kPathMask), helpers that join and split real paths, and a limit on link hops per directory. A test should show that the callback fires in hop order, once for each path examined, including on a dangling link and when the hop limit is hit with ELOOP. A second test should show that a link changed right after the callback produces an event.